When the game runs zoomed, its dialogs (the name prompt, the play-again question, the score notice) still come up at normal size, so they look tiny beside the game. The Yes/No question can also be answered by accident: a player still holding or tapping the arrow keys moves focus between Yes and No, and Enter or Space answers at once. The help page depends on an outside browser and fails when none opens it. Dialogs should match the game's size, the question should ignore reflex keys, and help should open inside the game.

Today InputBox calls the static QInputDialog::getText, so I never hold the dialog and cannot touch its font. AskYesNo builds a YesNoBox, a QMessageBox that overrides keyPressEvent to swallow Escape and closeEvent to ignore the frame's close button. ShowNotice builds its warning box through TellWithoutWaiting. None of these knows the zoom factor the game is drawn at. OpenHelp hands the page to QDesktopServices::openUrl. If that fails, it only tells the player where the file is.

For size, I give QtPlatform a public zoom, default 1, and a private AtGameSize that multiplies the dialog font's pixel size by zoom when zoom is above 1. Qt lays the dialog out from its font, so scaling the font is enough. InputBox becomes an explicit QInputDialog so I can scale it before exec. ShowNotice needs adjustSize after the font changes, because that box is already built. Who keeps zoom current is still something I have to check and wire up. Probably whatever reacts to the main window's zoomChanged, which the view menu now listens to.

The keyPressEvent override in YesNoBox cannot stop reflex answers. The focused button sees a key before its parent dialog does. Arrows move focus and Space presses the button without the box ever seeing them. Mnemonic shortcuts arrive as ShortcutOverride and Shortcut events, not as key presses. So I install an application-wide event filter and remove it in the destructor. It only acts on key and shortcut events aimed at the box or one of its children. For DeafMilliseconds (750) after the box is shown, it eats every such event. After that it still eats the four arrows and Escape, in both press and release. The timer starts in the constructor so it is always valid, and showEvent restarts it, since exec shows the box later. Enter and Space then work as normal, and Yes stays the default.

For help, a QTextBrowser in a window of its own removes the need for a browser, and the game keeps running beside it. I keep it in a QPointer<QTextBrowser> member. The window is parented to the active window and deletes itself on close, so the pointer goes null and the next request builds a new one. While it is open, a second request reuses it: it sets the new source, then raises and activates the window. Escape closes it through a QShortcut on the browser itself. The main window's Escape, which leaves full screen, belongs to a different window and should not collide. External links still open outside the game. The title reuses the translated "Como jogar..." menu text without its ampersand and ellipsis. The window size is 560 by 520 times the zoom, capped at nine tenths of the screen's available area. If there is no active window, it falls back to a 1024 by 768 area. A missing page is still reported and now returns early. The "no program opened it" message goes away, and so does the QDesktopServices include.

I considered setting a larger stylesheet or font application-wide instead of per dialog. That would also scale the form widgets, which FormWindow now scales itself from its canvas zoom. Doubling both would be wrong, so I scale per dialog.

A test should pin down the question's behaviour. Within 750 ms of showing, no key answers it. Afterwards, arrows and Escape still change nothing and Enter returns Yes. A test should also check that AtGameSize leaves fonts alone at zoom 1 and multiplies them at 2. For help, two OpenHelp calls should give one window, and a missing page should still produce the message.